The retry loop in `RemoteGateway::call` runs its between-attempt wait inline. That wait has a delicate protocol: register the local loop, wait, check whether the gateway was deleted, and only then touch members. Having all of this inline makes the loop hard to read and easy to break. The wanted outcome is the same behaviour with the wait kept in one clear place.

Today `call` builds a local QEventLoop inside the retry loop. It stores the loop's address in `m_loop` and arms a single-shot timer of 100 × (attempt + 1) ms. It then runs the loop while excluding user input. Afterwards it checks the shared `alive` flag before clearing `m_loop`. The ordering is what matters: if the object was deleted while the loop ran, nothing of it may be touched, not even `m_loop`. So the flag check has to come before the reset. This ordering currently sits in the middle of the retry loop, where it is easy to disturb.

I'll move it into a private `bool pause(int ms)` that takes its own copy of `m_alive` before waiting. It returns false when the object died, and resets `m_loop` only when it did not. In that case `call` still returns `Status::failure(Unavailable, RemoteTexts::closedDuringCall())`. A plain sleep is not an option because other code probably relies on `m_loop` to stop the wait early, which still needs a look. The header gets the declaration with a short comment. The test rig's key counter moves into the branch that uses it, which is only tidying. Tests should still cover the retry backoff and deleting the gateway during the pause.